In the tax use group editor, cancelling an input misbehaves. After Ctrl-C in the schedule array the form goes blank. The next Change then starts from the text the operator abandoned, and accepting it stores that text. A cancelled Add or Change should show the current row as it is stored, including this program's own earlier save, and leave nothing of the typing behind.

Two other faults need fixing as well. A Delete must not remove a group while another writer is adding a link to it. A tax table whose rate or date is not a valid value, as another tool may write it, should be shown with that field blank rather than stopping the program.

Today a Ctrl-C in the schedules array leaves the group and description fields empty. The typed description also survives somewhere: the next Change shows "Changed", and accepting that Change writes "RETAIL|TX1|Changed" even though the operator cancelled it. The existing test in ChangeListsEveryTaxTableInOrderWithTheStoredSchedules encodes exactly that, so it has to be rewritten. After the cancel it should expect "RETAIL" and "Retail sales" on screen. The following Change should start from "Retail sales", and accepting it should store "RETAIL|TX1|Retail sales" with the links S2/CO and S3/CI unchanged.

The cause sits in how the program remembers a row. seen_fetched looks up the program's own stored copy of the fetched row in mv_stored, keyed by tu_link, but only copies it into mv_seen and leaves mv_tx_use_g as the cursor delivered it. I want the stored copy to overwrite mv_tx_use_g as well, so that what is displayed and what the next Change edits are the same thing. Otherwise a cancel can restore only the query's copy, read before the program's own save. The reason to reuse the mv_stored map, rather than re-select the row after every cancel, is that the program already keeps it after each save; the fix is just to apply it. A companion test in the salesman-name editor pins the same rule there, which suggests a shared expectation across programs.

The new cancel test walks the awkward paths. It saves "Saved once", then starts an Add of NEWGRP and cancels it; the current row must come back as stored, not the cursor's copy, with the class still showing "Taxable goods". Next it starts a Change, types a new description and a schedule "X9", and cancels inside the array. The test checks the shown schedules are still S1/ST and S3/CI. It checks the next Change presents "Saved once" with the array listing every tax table in order. Accepting that Change must leave both the group and its links as stored.

For Delete, the present check-then-delete leaves a gap. Another program can commit a link between the reference check and the DELETE, leaving a link to a group that no longer exists. The delete becomes one unit of work. It locks the row first, in the same order a Change takes its locks so the two never deadlock. Then it takes share locks on tx_use_link and the other referring tables. A writer that is mid-insert is waited for, and its committed reference then refuses the delete. The test opens a transaction, adds a link to LONE, and confirms the delete. It checks the program is waiting on a lock before it commits, then expects "Can not delete this record, it is referenced elsewhere". It also expects LONE to keep its single link. The test sets LUNADESK_LOCK_TIMEOUT_MS to 60000 so the wait does not time out on a slow machine.

For odd values, the embedded SQLite database accepts a rate of 'abc' or a date of 'not a date' once check constraints are ignored. Probably the array fetch currently treats that as a fatal error. Each array row fetch should keep bad values and blank them. It should say once per load "A tax table holds a rate or date that is no valid value: it is shown blank", then reset the status and carry on.

That test applies only to SQLite and is skipped on the server, whose columns hold only valid values. It checks the message, then the shown links. It then checks that a Change over those rows still lists all four tax tables and, once accepted, leaves the links S1/ST and S3/CI intact.